The label editor controller's asynchronous image operations are hard to follow and hard to trust. These are adding an image or QR code element, fitting images to the canvas, and setting a local or cloud image path. They return QFuture chains that hang continuations on the application object and guard against a destroyed controller with a shared "alive" flag. I want these operations written as straight-line asynchronous code that callers can await. They must still do nothing to a controller that has gone away. Load failures must still reach the caller, and one undo record must still be taken after every selected image has finished.

Today `addImageElement` builds a chain of `.then(...).unwrap()` steps on `QCoreApplication::instance()`: load, resize to 100 by 100, encode to base64, then stamp and add the element. It protects `this` by capturing a `weak_ptr` to `m_alive` and checking it in the last step. The image setters collect `QFuture<void>`s into a list, and an anonymous `whenAllDone` chains them one after another, each with `onFailed([]{})` swallowing its error. Another `.then` on the application object then calls `addRecords` if the token is still alive. `addQRCodeElement` builds a promise that is already finished just to return something. All of this is noisy, the errors of the setters are lost, and the lifetime check is a hand-rolled flag that has to be kept in step.

I am moving these entry points to `QCoro::Task<>`. The loaders still hand back `QFuture<QImage>`, and I await those directly. For lifetime I take a `QPointer<LabelEditorConfigController>` before each suspension and check it, together with a plain `m_disposed` flag, afterwards. That replaces `m_alive`. Parameters become by-value `QString`s because a coroutine outlives its caller's references. The empty-arguments case now simply throws `ArgumentError` from the body, and `addQRCodeElement` just `co_return`s. I am keeping the old contract and not inventing a different one: nothing is added when the controller dies before the picture is ready.

For the setters I am adding a private `eachImageThenRecord` that starts the given operation on every selected `ImageElementController`. It takes the selection into a scoped local so that no view is held across the awaits. It then awaits each task in turn. The tasks were already started, so they still run side by side. It keeps only the first exception, records once if the controller survives, and then rethrows. That differs from before, where failures were swallowed. The header comment needs to say so. `ImageElementController` has to return `QCoro::Task<>` from `updateIsFit` and the path setters. It also becomes a QObject, so its own coroutines can tell when their view is gone.

Tests should pin down the following. Awaiting `addImageElement` with both arguments empty throws `ArgumentError`. A loader failure surfaces as the loader's exception. Destroying the controller mid-load adds no element and does not crash. `updateImageElementFitCanvas` over several images takes exactly one record after all have finished. When one image fails, the others are still published and recorded before that error is rethrown. The controller being destroyed during the wait skips `addRecords`.